The game explorer code keeps its own lenient UTF-8 decoding helpers, alongside similar text conversion under platform. We want one shared conversion so that task names, paths and the fuzzer all decode text the same way, and there is one place to maintain.

The fuzz target currently includes gameexplorer/utf8Text.h. It calls utf8ToUtf16, checks that the result is never longer than countUtf16Units says, and runs utf8ToWideString on the same input. The task installer uses utf8ToWideString for task names, paths and the document path. I want to drop the local header and point every caller at platform/text/utf.h, which provides platform::looseUtf8ToUtf16, platform::countUtf16Units and platform::looseUtf8ToWide. I am keeping the fuzzer's abort on a longer-than-counted result, because it is still the invariant worth guarding.

The old unit test covered the lenient behaviour. It checked that BOMs, U+FFFE, surrogates and values past U+10FFFF are dropped, that overlongs are accepted, that truncated tails are dropped, and that a decoded zero ends the text. That test is going away with the local header. Its cases should probably move to wherever the platform functions are tested, so the loose decoder keeps those rules. I also still need to check whether anything else includes the old header, and whether the build files list it.